The option dialog source does not match the project's formatting style. Its constructor breaks the window-flag expression with a leading "|" on the continuation line, and two statements run past the line-length limit. The file should be brought in line with the house style, with no change in behaviour, so that it reads the same as its neighbours and stays clean under the formatter.

The Tfrm_Option constructor passes the dialog flags Qt::Tool, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The break in that expression puts the "|" at the start of the continuation line, where the style wants it at the end of the first line. The connect call that wires chkMoz's clicked signal through ErrorHandler::Run into chkMozClick sits on one long line. So does the setChecked call in FormCreate that reads the Mozilla key from the Option_Main section via IniFile. Both are probably past the column limit the formatter enforces.

I reformat only. The trailing operator goes on the first flag line. The connect breaks after its third argument, with the lambda aligned under the opening parenthesis. The ReadInteger expression moves onto its own line inside setChecked. Tfrm_MZOption's constructor has the flag expression with Qt::Dialog in place of Qt::Tool, split the same way, so it gets the identical treatment to keep both dialogs consistent. The token sequence must stay identical: the same flags, the same key and section names, the same default of 0 and the same "!= 0" test. No new test is needed beyond the existing build and suite still passing. A formatter check run over the file should then report nothing.